The cash in/out and cashier-detail tests each handle modal dialogs their own way: a zero-delay timer that grabs the active modal widget, checks its type and polls until the right one is up. This is repeated across files, easy to get subtly wrong, and awkward to follow. These tests also lean on implicit conversions from plain C strings to QString throughout their row data and expected values. I want modal handling done one shared way in all the test files, and string data written as explicit QString literals, so the tests read uniformly and do not rely on implicit narrow-string conversion.

Right now `authorizeThen` starts a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TF_Posxs_Login`, checks it with `QVERIFY`, and records the window title. When a follow-up action is wanted, it starts a second timer before it clicks OK. That timer uses `QTRY_VERIFY` to wait until some modal that is not the login is active, then calls `qWaitForWindowActive` and finally `then`. `detailPrintAndExport` does the same thing again in a different shape: it polls for any active modal, reads its title and closes it. Other test files do close variants of this. The real need is one way to say "when a modal of this kind comes up, do this to it", without every test rebuilding the timer, the cast and the wait.

The other test files are moving to a shared `fixture.h`, and the ring-up test is moving its helpers from `till::fixture` to `till::test`. So I'll use the shared `test::whenModal` from there. The typed form, `whenModal<TF_Posxs_Login>`, hands me the dialog already cast. The untyped form gives a plain `QWidget*`, which is all `then` and the print-preview check need. The alternative the code itself suggests is a local helper built from the existing timer-and-poll pattern. That would just add another copy, so I won't write one.

The order inside `authorizeThen` improves with this. Today the follow-up watcher is armed before OK is clicked, and it has to tell the next window apart from the login by excluding the login type. Instead I'll arm `whenModal(then)` only after `btnOKClick()` returns. By then the authorization has closed, so the next modal is the one it let through, and no exclusion test is needed. This assumes `btnOKClick` closes the login before returning, and it probably does, because the old code relied on the login going away too. I still need to check how `whenModal` waits, so that it does not catch the login if it is still active for a moment. The empty-password branch keeps its current behaviour: it cancels and returns without arming anything, so `then` never runs when the authorization is refused.

For strings I'll add `using namespace Qt::StringLiterals;` and write keys and text values as `u"..."_s`. That covers the `insertRow` column maps, the document numbers and timestamps passed to `head` and `line`, the keys given to `value()` on detail rows, the expected `QStringList`s, and the time bounds passed to `computeShiftFigures`. Numeric values such as `a_pos` 0 and 1 stay plain numbers. An empty expected field becomes `u""_s`. Existing `QStringLiteral` uses can stay as they are, since they are already QString. The other test files get the same conversion, and the ring-up test switches its include and namespace alias over to the shared fixture. That file's helpers need to live in `fixture.h` under `till::test`, so that `fx::member` and the others still resolve.

Some pieces keep their current behaviour. I'll only reflow the long lines. The detail-list expectations stay the same: G2 first, G1 at quantity 2 and amount 20, and takings of 29 less the 0.5 rounding. The `salesDay` data keeps its held, previous-day and other-cashier rows, so the boundary at 23:59 is still covered.

As for what the tests should pin down, nothing about the products changes. The captions list must still read two 入款 and two 出款 authorization titles. `authorizedBy()` must still report 店长. The F3 preview must still be titled for the current cashier. What I'm really checking is that these assertions still fail properly when a modal is missing or of the wrong type, and do not hang. That depends on how `whenModal` reports a timeout, and I'll confirm that in the shared fixture.